Our table view cannot really be used from the keyboard or with a screen reader. When the table has keyboard focus, nothing clearly shows which row the keyboard is on. A screen reader gets no useful name for a row, especially one whose cell is scrolled off screen. The extra things a row offers, such as copying a message's code or making an entry the favourite, can only be reached with the mouse. The keyboard row should be clearly marked and announced. Rows should read sensibly. Those extra actions should be reachable from the context-menu key and from assistive technology.

Today a TableViewCell knows only whether it is highlighted, meaning pressed. It shows that with a child widget, highlight_, laid under its content. The TableView already tracks a keyboard row through a private setKeyboardRow and handles keyPressEvent. Outside the class, though, that row cannot be read or set. Nothing in the cell tells the keyboard row apart from a pressed row, and the data source and delegate have no way to say what a row is called or what else it can do. That is the root of the gap: the table has no accessible model of its rows, only painted cells. Cells are also reused, so for a row without a cell there is nothing to read at all.

I will give the cell a second state, current, next to highlighted. A current cell gets the selection colour under its content, like a pressed one, plus a focus frame around it. I will drop the highlight child widget and paint the background in the cell's own paintEvent. That keeps it under the content without juggling the stacking order. The frame is different, because it must sit over the content. A child widget can do that, drawing only an outline, and resizeEvent keeps it sized to the cell through updateFocusFrame. Painting the frame in paintEvent would not work, since child widgets would cover it.

On the table, the keyboard row becomes public as currentRow and setCurrentRow. Setting it scrolls the row into view and tells screen readers. markCurrentRow replaces setKeyboardRow as the private step that pushes the current state onto whatever cell is showing that row. The cell should be marked only while the table has focus, so focusInEvent and focusOutEvent must re-mark it. I must also check that reused cells lose the flag, probably around prepareForReuse or dequeue. activateRow opens a row exactly as a click would, so Enter and assistive "press" actions share one path.

For naming, I will add accessibleTextForRow to the data source with an empty default. It covers every row, whether it has a cell or not. When it returns empty, the table falls back to the texts of the on-screen cell. For actions, the delegate gets actionsForRow, which returns TableRowAction entries, each a name and a callback. The table exposes these actions to screen readers. contextMenuEvent and showActionsForRow put them up as a menu at the row. showActionsForRow returns false when the row has none, so the event can fall through. I put actions on the delegate and names on the data source because names come from the model while actions are behaviour. The accessible interface that reads all this probably needs its own work elsewhere.

Callers follow. The SMS list's cell gets a static senderText and accessibleText, so the data source can name a message (sender, text, code) without a live cell. In the sources status view, the reason label's accessible name was the source's name, so the name got read twice. Instead, the name label will carry the reason as its accessible description.

Tests should pin down several things. Setting the current row scrolls it into view and marks exactly one cell, and only while the table has focus. Losing focus clears the mark. A reused cell never keeps a stale current state. activateRow behaves like a click. accessibleTextForRow prefers the data source and falls back to the cell's texts. showActionsForRow returns false for a row with no actions.